The Assistance page always opens the English manual, even when the chosen language, settings item 19, has its own manual. Its headings and shaded boxes also use fixed colours that are hard to read on a dark desktop theme. Users should get the manual in their language and readable colours under any palette.

Today HelpPageUrl takes no argument and always points at help/index.html under ShippedDataDir(). The manual's colours are not tied to the desktop palette, so a dark theme probably leaves dark headings or pale boxes that are hard to read. I let HelpPageUrl take the language name and use help/<language>/index.html when that file exists. It falls back to English when the language is empty or has no manual, so a language without a translation still gets a page. loadHelpPage passes m_ctx.ConfigItem(Setting::Language).

For colour I derive one accent from the palette, dark blue when the window's lightness is 128 or more and light blue below that. I build a default style sheet for the document from it, using AlternateBase and Text for the shaded boxes, and do not hard-code a second theme. ConfigurePage's name panel reuses AccentColor, and on PaletteChange it recolours. That is why both helpers sit in this header, with QColor and QPalette forward-declared. The help page sets its style sheet only in the constructor, so whether it should also follow palette changes still needs a look. Tests should pin down the file fallback, the lightness threshold and the style sheet text.